The chain family (transitions between draws) is now registered, so the `methods` listing grows: 222 entries with the default settings instead of 155. The test that checks the listing against each settings geometry still expects the old total and would fail. It also does not check that the chain methods which come once per channel or once per segment follow the configured channels and segment map. The test should account for the chain methods and confirm that these per-channel and per-segment ones match the channel and segment methods the same settings produce.

The parameterised test `ListTheEntriesOfTheGeometry` writes an ini with a given `[GLOBAL]` section and runs `methods`. It collects the codes numbered after `CHN`, `COL`, `ROW` and `SGM` and compares them with the expected lists. Then it checks the total as 155 minus the 23 default geometry entries plus whatever geometry this case produced. Once the chain classes are in the built families, that total is short by the chain methods. The registration test now puts 67 of them in group 10 with the defaults.

Most of those 67 do not depend on the settings, but four series do: `SC2C` and `SC3C` (one per channel, over two and three draws) and `SS2C` and `SS3C` (one per segment). With the defaults, 8 channels and one segment give 2×8 + 2×1 = 18, which leaves 49 fixed ones. The new total should be 155 − 23 + geometry + 49 + the count of those chain codes. I want the chain codes checked by content, not only by count. My plan is to strip the four-letter prefix, rename the suffix as `CHN…` or `SGM…`, and compare with the channel or segment list repeated twice, since the two-draw series should be listed before the three-draw one. That repeat relies on the listing keeping registration order, which the existing geometry comparisons already rely on. Sharing the segment range is what makes this comparison meaningful. The segment family's range function, which still gives a method to an unused segment between the smallest and largest, becomes a public `SegmentParamRange` that the chains can probably reuse. So `SS2C`/`SS3C` should match `SGM` exactly, gaps included.

The `numbered` helper has a trap. It tests `code[3]` for a digit, which only works for three-letter prefixes. For `SC2C3`, position 3 is `C`, so nothing would ever match. I'll take the prefix length from a `std::string_view` of the prefix and test the character right after it. This leaves the three-letter cases unchanged. The other four-letter codes near these, such as `SCV2` or `SDC2`, do not start with the four prefixes, so they are not collected.

The test should pin down the per-channel and per-segment chain codes for every geometry case, including custom channel counts and sparse segment maps. It should also check the total, with the fixed 49 stated in a comment next to the 222 default.